The sight tab is slow to work with from the keyboard. The user has to click to add or remove a sight, and there is no way to undo a change to the list. A star can only be picked by stepping its number. The sight's time has to be typed by hand even though the computer's clock and the chronometer correction are known. A fresh form shows an error before Hs is typed. A text in a numeric field that is not yet a number is not reported. Wanted:
- Enter in the form adds the sight.
- Delete in the list removes the selected row.
- Ctrl+Z undoes list changes.
- F5 ("Засечка") stamps the corrected clock time in the form's zone.
- A star can be found by name.
- "Перенести в главное окно" also carries the fix's time.

Today every numeric input (index error, eye height, temperature, pressure) is a QDoubleSpinBox wired through valueChanged. A text that is not a number never reaches SightInputChange, so it is never reported. The chronometer correction sits in clockCorrection_, and nothing here reads it or stamps a time with it. Reduce turns any Exception into an error label. On a fresh form, the untyped Hs therefore shows an error at once. StarChange wraps 0 and 161 round the catalogue by setting the spin edit again. The fix leaves the tab through positionChosen with latitude and longitude only.

I move the numeric inputs, including dsClockCorrection, to TNumberField and listen to its edited signal, so every text is read and a bad one is said. ClockCorrection() reads the field and raises EFieldError while it holds no number in range. ClockCorrectionChange keeps the last good value in clockCorrection_. It emits logChanged only when that value actually changes, so a half-typed entry neither dirties the log nor overwrites it. Reduce also calls ClockCorrection(), so a wrong correction refuses the sight like any other bad input. I fold that refusal into one lambda. It now also clears lbSightWarning, because the warning belongs to the last reduced sight, not to the form. A flag, hsTyped_, set when meHs first changes, lets Reduce refuse silently with an empty error until the altitude has been typed.

The mark (btnMark, F5) takes the clock from an injectable std::function, so tests can fix the instant, defaulting to QDateTime::currentDateTime. It converts that to UTC milliseconds and adds the correction, rounded to milliseconds. It then adds the zone hours from ReadZone, which I expect to be east-positive, though that needs a check. Finally it rounds to the nearest second by adding 500 and flooring with a modulo that also works for negative values. If the resulting date falls outside the date field's minimum and maximum, I say so in lbSightError and change nothing. A bad correction is reported the same way. The date and time are set under applying_, so the two field changes do not each trigger a reduction. Reduce then runs once. A try/catch resets the flag if a setter throws.

Keys go through QShortcut with the narrowest context that works:
- Return and Enter on the form, the parent widget of cbBody, with children, call AddClick. The star search needs Enter for itself, so the control code gets an event filter that accepts ShortcutOverride for those keys.
- Delete is scoped to tvSights alone.
- Ctrl+Z and F5 are scoped to the whole tab. Ctrl+Z still leaves text fields their own undo.

All handlers run through Guarded, like the rest. The undo itself needs RememberList and UndoListChange on the list side.

The star finder is a QCompleter on leStarFind. FindStar accepts a line only if its leading number parses, lies from 1 to 160, and the full text equals that star's catalogue line. Arbitrary typing then chooses nothing. The wrap in StarChange goes away; I assume the spin edit's own range or wrapping now covers it, and that needs confirming. The signal becomes fixChosen, carrying the TShipTime, and its receiver in the main window must be updated.

Tests should pin down the following:
- The mark with a fixed clock: a positive and a negative correction, a non-zero zone, rounding at half a second, and an instant outside the date range.
- A bad correction blocks both the mark and reduction.
- logChanged fires only on a real change of the correction.
- An untouched Hs gives no error and Add stays disabled.
- Enter adds but Enter in the star search does not; Delete removes the selected row; Ctrl+Z restores the list.
- Choosing a star from the completer sets its number.
- The list names stars with number and letter, such as "46 α Сириус".

The keys need an active window, so the tests activate the tab first.